Scripts that drive the headless display can only take one screenshot at a chosen moment. When the program is inside a blocking effect, such as an animation that sleeps on the virtual clock, the script cannot capture what happens in between. I want a script verb `film MS PREFIX` that saves a PNG every MS milliseconds of virtual time until `film off`. A failed frame write should be reported as a script error.

The script checker currently accepts `screenshot`, `show` and `hide` with one argument each. `Run` hands `screenshot` straight to `backend_.saveScreenshot` and reports "cannot write" when that fails. In the backend, periodic capture has to happen where virtual time moves: `advanceClockTo` and `sleepMs`, which now routes through it. That way frames are also written while the program sleeps inside an effect, which a script command could never reach. For `film`, `CheckArgs` has to accept either the single word `off` or two arguments. With two, the first must be an integer and must be above 0, because a period of 0 is how the backend means stop. `film off` maps to `filmScreen(0, {})`.

A frame that fails to write cannot be reported at the moment it happens, because no script line is running then. I read `filmFailed()` before calling `filmScreen`, since `filmScreen` resets the flag. I then throw on the next `film` line with "cannot write the frames of the film before". Only a later `film` line brings that earlier failure to light. Tests should check the argument errors and the off form.